When no system log reader is listening on the socket, WriteSystemLog still goes through the full work of formatting the message and building the line before it tries to send. We want it to skip that work when no one will receive the message, so logging costs almost nothing when there is no reader.

At present WriteSystemLog fills in a Unix address from card_paths::kSystemLog and opens a datagram socket. It then formats the variadic arguments into a buffer, builds the line with Header and AppendOneLine, and sends it with sendto and MSG_DONTWAIT. If nothing is bound at that path, sendto simply fails. By then the formatting and string building have already been done for nothing. The cause is that the code first learns there is no reader at the moment it sends.

I'll connect the datagram socket to the address straight after creating it and return early if connect fails. On a Unix datagram socket, connect fails when there is no socket at the path, which is a cheap way to check for a reader. Once the socket is connected, sendto with an address becomes a plain send. MSG_DONTWAIT and MSG_NOSIGNAL stay as they are, and so does the socket check. A reader can still go away between connect and send. That is fine, because the send result was never checked before either. A test should cover two cases. With no listener at the log path, the call should return cleanly. With a bound listener, the datagram should arrive intact with its header.